The rlogger keeps its own private routine for turning a code point into UTF-8 bytes. The platform UTF library already has one with the same logic, but that one is hidden inside the library and cannot be called from outside. We want the logger to use the platform's encoder, so there is one implementation of UTF-8 output to maintain and the two cannot drift apart.

In the logger, AppendText walks the UTF-16 text, escapes control characters when `escape` is set, and hands every other code point to a file-local AppendUtf8. That function has four branches, for below 0x80, below 0x800, below 0x10000, and everything else. The platform UTF source has an AppendUtf8 taking `char32_t`. It sits inside the anonymous namespace next to DecodeOne and the surrogate helpers, so other code cannot link to it. The logger copy probably exists only because of that.

My plan is to move the platform AppendUtf8 out of the anonymous namespace while leaving IsHighSurrogate and IsLowSurrogate inside it. I will declare it in the UTF header next to Utf16ToUtf8, with a comment saying it takes code points of at most U+10FFFF. Then I delete the logger's copy, include the platform header, and call `qv::platform::AppendUtf8` with a cast to `char32_t`, because the local `cp` may be a different integer type. Making the logger's copy the shared one instead would put encoding logic in the wrong layer. Routing the logger through Utf16ToUtf8 one character at a time would create a string for each code point.

The platform function has the same branch structure, and the logger only passes decoded code points, so I expect the output to stay the same. That needs checking against the platform version's bodies. A test should log strings containing 1-, 2-, 3- and 4-byte code points, including a surrogate pair, with and without escaping, and compare the bytes written.